The errno-to-kind-name table that produces the names hosts see in the "Error: Os { ... }" line is hard to read and review. It is named in a style unlike the rest of the code, and several entries are packed onto each line in hand-aligned pairs, so adding, removing or checking a single errno means editing a crowded line. I want the table renamed to match the project's naming convention for constants and laid out one entry per line. Hosts must see exactly the same kind names for every code as they do today, including the platform-guarded ones.

Today the anonymous namespace holds a constexpr array of KindName pairs, kKindNames, that maps errno values to strings such as "PermissionDenied", "NotFound" and "WouldBlock". ioErrorKindName walks the array with a range-for loop, returns the name of the first entry whose code matches, and returns "Uncategorized" when nothing matches. Two entries, ESTALE and EDQUOT, sit inside a preprocessor guard because the Windows C runtime lacks them. The lookup works as it is; the trouble is the form, not the result.

The leading-k name is out of step with how constants are probably named elsewhere in the project, and the table is packed two entries per line with hand-padded spacing. Some pairs break that pattern: the E2BIG, ECONNRESET, EADDRNOTAVAIL, ENETUNREACH, EHOSTUNREACH and ESTALE lines push past the padding column. Any new errno added to the middle means re-flowing its neighbours, a diff for one code shows up as a change to a line holding two, and an autoformatter would likely fight the hand alignment. The guarded ESTALE/EDQUOT pair shares one line too, so both appear as a single unit.

I rename the array to KIND_NAMES and put each {code, name} pair on its own line, in the same order as now. I keep the struct, the lookup loop and the fallback string as they are and update only the loop's reference to the array. Other files in the project are also being moved to a consistent style at the same time, for example the platform table factory losing its snake_case name, so this fits that cleanup rather than being a one-off. I considered replacing the linear search with a switch or a sorted array, but the table is small, lookups happen only when an error is formatted, and a switch would break on platforms where two errno macros share a value (EAGAIN and EWOULDBLOCK are a common case, though only EAGAIN is listed here). A plain array tolerates such overlaps by returning the first match, so I leave the data structure alone.

Order matters only where codes collide, because the first match wins. EPERM and EACCES both map to "PermissionDenied", so their relative order does not change any output, but I still keep every entry in its existing position so the behaviour is provably identical on every platform. The guard stays as written, requiring both ESTALE and EDQUOT to be defined. Splitting that pair onto two lines keeps them inside the same #if block.

Nothing outside this file should refer to the array, since it lives in an anonymous namespace. Any other reference to kKindNames in this translation unit would still need updating, which I will check with a search. The public function name ioErrorKindName is unchanged, so callers are unaffected.

A test should pin the mapping so this reshuffle cannot quietly drop or alter an entry. It should check a sample across the table, such as ENOENT to "NotFound", EACCES and EPERM both to "PermissionDenied", ENAMETOOLONG to "InvalidFilename" and EINPROGRESS to "InProgress". Where ESTALE and EDQUOT are defined, it should check them too. An unlisted value such as zero or a negative code should still return "Uncategorized". Ideally it would walk every expected pair, so a typo in any one line is caught.